When a backup task runs with its test restore enabled and the service is killed partway through, the scratch database that the test restore was filling stays on the database server. It is a full copy of the production data, nothing ever removes it, and each interrupted run can leave another one. The next run of the same task should find any scratch databases that task left behind and drop them before it starts working. It should record a warning event naming each one it drops. If this cleanup fails, the failure should be logged, and the backup itself should still go ahead.

Right now Executar clears the work folder, calls GerarDump, and then, if TestarRestauracao is set, calls TestarRestauracaoDump with the connection parameters, the SQL file, FContagens and an interruption callback. That function creates a scratch database and, I assume, drops it when it finishes or throws. If the process dies, nothing runs to drop it, and no later run knows the database belongs to it. The missing piece is a stable name that ties the scratch database to the task. So I will build a marker from AIdentificador with MarcaRascunho and pass it as a new last argument to TestarRestauracaoDump, which then has to use it in the scratch database's name. That function's signature and body change elsewhere, in a file I still need to edit.

Before GerarDump, a new member RemoverRascunhos calls RemoverRascunhosDeixados with the same connection parameters, using an empty database name, and the same marker. It logs one warning through RegistrarEventoTarefa for each database it drops. Scoping by the task's identifier keeps one task from dropping a scratch database that another task's restore is still using. A server-wide sweep would risk exactly that. Cleanup has to happen at the start of a run, not at service startup, because that is where both the identifier and the server credentials are available.

Cleanup failures are caught and logged as a warning, not thrown. If the server cannot be reached, GerarDump will fail right after with a more useful error. The marker must not match a live restore, and the earlier check that throws when the previous run is still executing already protects against that.

Tests should pin down three things. A database left with this task's marker is dropped and reported on the next run. One carrying another task's marker is left alone. A connection failure during cleanup produces a warning, and the run still reaches the dump.